Reading a ship file sizes its memory badly. A file made of many short lines makes the line list grow repeatedly, briefly holding two copies. A huge file of lines that set nothing reserves room for records that are never used. Memory use on reading should stay proportionate.

Right now ShipReader::Read reserves the line list with a guess of data.size() / 32 + 1. The guess is fine for typical line lengths. A file of very short lines has many more lines than that, so the vector reallocates by doubling. At each step the old and new buffers exist together, which peaks at about twice what the list itself needs. Counting '\n' with std::count before splitting gives the exact number of LF-terminated lines, and CR LF ends in LF too. Adding one covers a final line with no newline and the empty-file case. The counting pass over bytes already in memory is cheap next to the copy.

The second issue is d_.origins_.reserve(lines.size()). It assumes nearly every line sets something, so a file of millions of blank or comment lines claims room for millions of records it never fills. I'll cap the reserve at 1u << 16 with std::min. A real script stays under that and still gets one allocation. Anything larger grows as needed. std::count needs <algorithm>, which probably needs checking. Tests should read an empty file, a file with no final newline, CR LF files, and a very long file of blank lines, and the parsed results should not change.